The zoom-video frame test only checks that the scan's samples in AVX2 lanes give the same cells and the same host calls (pixel rows, status texts, pumps) as SSE2 lanes, with no worker threads. The scan can now also iterate samples ahead on worker threads, and nothing checks that this gives the same buffers and the same sequence of host calls. That includes runs where pumps change the depth, the sizes, the buffer, or stop the run. I want every lane type and worker count compared against the plain SSE2 scan alone. I also want a check that workers still finishing one frame cannot affect the next frame.

Today `Run(s, lanes)` calls `forge_ahead::SetOptions(0, lanes)`, so it always runs with zero workers. The one test runs each scenario with SSE2, then with AVX2. It compares the buffers and the host-call traces entry by entry, stopping at the first mismatch. It adds up `TakeUsed().fromLanes` to confirm the wide lanes actually did work, and it skips entirely when the processor lacks AVX2. The worker path is never exercised here. A worker that delivers a result late, out of order, or for a buffer a pump has already replaced would not be caught.

I'll give `Run` a worker count and pass it through. `SetOptions` now takes a third argument, and I'll pass 0 so the workers start from the first visit. As far as I know, a non-zero value delays them. That needs a check against the options code so the comment stays accurate. With workers active from the first visit, the short scenarios also go through the ahead path rather than finishing before any worker starts.

The reference should stay a single run: zero workers with SSE2, which is the scan alone. Every other configuration is compared against it. The SSE2 configurations with 1, 2 and 8 workers always run. The AVX2 configurations with 0, 1, 2 and 8 workers run only when `ProcessorHasAvx2()` is true. The test then still covers workers on processors without AVX2 instead of skipping everything. Comparing each configuration pairwise with a neighbour would hide drift shared by several of them, so one fixed reference is better. The comparison loop moves into an `ExpectSame` helper so both tests can use it. A `SCOPED_TRACE` naming the worker count and lane type will identify which configuration diverged.

For the "did real work" check, I'll sum a `forge_ahead::Used` across all configurations, calling `TakeUsed()` after each run. I'll also call `TakeUsed()` once after the reference run so its counts are discarded. The test then expects `fromWorkers` above 1000, and `fromLanes` above 1000 only when AVX2 is present. Without that check, a pool that never takes work would pass quietly, because the GUI thread alone produces identical output. The 1000 threshold stays as in the existing check. I'm assuming the worker counter is counted in the same units, and I should confirm that.

The edge case I worry about most is leftover work. A frame with 8 workers can end, through completion or a stop pump, while workers are still finishing. Their results must not land in the next frame's buffer or counters. A second test runs the third scenario, `Scenarios()[2]`, twice in a row with 8 workers and AVX2, then once with the scan alone using SSE2. Both later runs must match the first. That scenario should be one that changes the buffer or stops the run, so I'll check the index still picks such a case. Since it runs AVX2 unconditionally, it relies on `SetOptions` falling back gracefully when AVX2 isn't available. I need to confirm it does, or guard the test.

The header comment needs updating to say the frames are also iterated ahead on workers and compared against the SSE2 scan alone. `TearDown` presumably resets the options already, but it should also reset the worker count so later tests start with zero workers.